Unsaved work is not handled consistently when the program ends or another project is opened. If the project has never been saved to a file, the unsaved-changes question names no project, because it shows the name of an empty path. Entries that were never saved should be kept for recovery however the program ends, until the user explicitly gives them up. Choosing 不保存 should really discard that work, so it is not offered again on the next run. It should also work the same way whether or not the project has a file.

Today settleUnsavedChanges builds its question from QFileInfo(session.filePath()).fileName(). For a project that has never been saved this gives an empty string, so the dialog names nothing. When the path is empty I will build a different message instead. It uses the trimmed project name from the session, or 未命名 when that is blank, and says the project has not yet been saved. The 不保存 branch currently just returns true. That means the session never learns that the user gave the work up, and the recovery logic cannot tell a deliberate discard from a crash.

Recovery keeping is being reworked in ProjectMemory. It used to compare the current JSON against an empty project and treat the program's end specially. Now it keeps entries whenever there are unsaved changes and the work has not been discarded. So on 不保存 I call session.discardUnsavedWork() before returning true, and 取消 or any other answer returns false. The session accessors are changing at the same time. currentProject() is going away, so suggestedPath reads session.project(), and saveProjectFile writes session.projectToSave(). I still need to check in the session code that projectToSave returns what the user expects in the file, and that discardUnsavedWork really stops the recovery write from happening again.

The tests should pin down three things. First, a project without a file, left by 终止退出 or the close box, is asked about with each of the three answers. Second, 保存 asks where to save and writes the file. Third, 不保存 removes the recovery file, while 取消 leaves both the program and the recovery file in place. The existing cases for a project with a file have to keep passing.